Several places write directly into form label slot 5, which is the results label. These are the song results screen, the course total in CourseProgress, and the net-ranking session messages. Each one tweaks position, font size and caption in its own way, so the label's layout is spread around and the writers can easily step on each other. I want one owner for the results display and one consistent set of ways to show song results, a course total, an appended note or a ranking message. Behaviour should stay the same.

Today CourseProgress takes a reference to game.form.Label[5]. In the duplicate-song case it appends thanks text plus the "選択曲が重複" note to the existing caption. Otherwise it moves the label to Left = 2000, overwrites the caption with the total, possibly adds the high-score line, appends kThanks and sets FontSize to 32. ShowResults separately sets the label's colours, bounds, font size 18 and visibility. The net-rank view writes captions straight into the same slot after resetting FontSize to 18. Each caller has to know the other callers' state, which is the real problem.

I'll route all of these through a small results-panel wrapper over the form. It will have operations for showing song results, appending text, showing a course total, leaving blank lines and showing a ranking message. CourseProgress will build the total text in a local string, because the high-score branch still needs to insert its line before the thanks. It will then hand the whole string over in one call. That call is where the left position of 2000 and font size 32 should move.

The append path has to keep adding to the existing caption rather than replacing it. This matters because ShowResults leaves three blank lines behind. Whether ShowRankingMessage restores font size 18 needs checking, since NetRankSession no longer sets it. Tests should pin the final caption, Left and FontSize for both the duplicate and the total paths, and check that the best score is updated only when it is lower than the total.